The main window does not reliably come back where it was left. On each start it can shift by the size of the window frame, and a size saved on a larger monitor can leave it bigger than the screen or under the taskbar. Settings problems are also hidden: a settings file that cannot be read, or a save at exit that fails, passes without a word. The progress window's own choices and size are not kept between runs, and the chosen visual style is not applied at start-up. Users expect all of this to persist, and to be told when it cannot.

Today LoadSettingsFromIni takes its fallback values from x(), y(), width() and height(), and it places the window with move() and then resize(). In Qt, x(), y() and move() refer to the outer frame, while width(), height() and resize() refer to the client area. Position and size are therefore measured against different rectangles. Any difference between how the values are stored and how they are applied shows up as a drift of one frame border per run. I will use the inner rectangle throughout: geometry() for the defaults and setGeometry() to apply them. The save side probably needs a look to confirm it writes the same inner geometry, since the round trip only works if both ends agree.

The screen check also uses primaryScreen()->geometry(), which includes the taskbar, and it never limits the size. I will switch to availableGeometry() and clamp Width and Height to that area. The clamp applies only when the rectangle is valid, because without a primary screen the rectangle is empty and clamping would shrink the window to nothing. I keep the existing Left and Top bounds as they are. Maximized is applied after setGeometry, so the restored normal size still stays sensible.

Reading and writing errors need reporting. If the settings file exists but LastError() is not empty after opening, I call ReportProblem. At exit, UpdateFile()'s result is currently thrown away. I will check it and report the failure in the at-exit mode, while still letting the program close.

The Esc action raises an ordering issue. Setting actEsc directly from the loaded EscExit value leaves it outside DisableLaterActions, which is where the other actions' enabled states are set. So I keep the value in a member, escExit, and let DisableLaterActions enable Esc from it. The same place can disable minimize-to-tray when there is no tray icon, because a hidden window could not be brought back. After the panel settings are loaded I apply AppParams.StyleName, so the style takes effect at start. The progress window loads its own section when it is created. Here I only add a save of its StoredSettings next to the main settings. The grid options also need writing in SaveSettingsFile, not just reading.

Tests should cover several cases. Saving and loading should leave the inner geometry unchanged. An oversized stored size should be clamped to the available area. An off-screen Left or Top should reset to 0. An unreadable settings file and a failed save should each report a problem. Progress checkboxes and size should survive a restart. Esc should follow the EscExit setting.